The event loop's helper code has drifted into something hard to trust, though its behaviour is right. Each module peeks at the keyboard buffer in its own way, with slightly different tests. mouse_read hands out its values vertical first, against the driver's own order. The drive-letter arithmetic is written out by hand in more than one place. A mouse-button field is written but never used. The poll counts look one off from the waits their comments describe. I want this tidied so each piece reads plainly and means one thing, with no change to timing, key handling or the chosen drive.

The event loop keeps a private key_in_buffer that treats any nonzero bios_key_peek as a waiting key, break entries included. The help screen polls with its own check that bios_key_peek equals zero. The saver module has a key_waiting that tests for a value greater than zero. These are three spellings of "is something in the keyboard buffer", and they do not quite agree. I want one shared check, declared in a common keyboard header, that the event loop and the help screen both call. It should keep the any-entry meaning that key_in_buffer documents. That shared check has to be written first. The saver module's key_waiting, with its greater-than test, goes away. I still need to check whether anything called it and whether that caller relied on the stricter test.

The poll constants confuse me on every reading. The comment says 5599 one-millisecond waits with a mouse and 3899 without, plus a 2199-step scan pause. The constants say 5600, 3900 and 2200, and the loops start at 1 with a less-than bound. That runs 5599, 3899 and 2199 times, so the code is right, but only after some arithmetic. I will make the constants equal the documented counts and start the loops at 0. The iteration counts stay exactly the same, and the comment and the number finally match.

mouse_read takes y, x, buttons, with a comment saying the driver's CX, DX, BX are handed out as vertical, horizontal, buttons. It actually assigns y from status.y and x from status.x, so only the parameter order is odd and no values are swapped. Reordering it to x, y, buttons, and saying plainly that CX is horizontal and DX vertical, makes call sites read naturally. Every caller has to be reordered at the same moment, or x and y will silently trade places. The poll_mouse call is one of them. The mouse wrapper test should read 300 into x and 20 into y through the new order.

the_run.last_buttons is set in start_up and on every poll_mouse pass. As far as I can tell nothing reads it, though I will search before dropping it. The field, its initialisation and the store in the poll loop can all go.

handle_click builds the letter from n plus 64. select_drive has a private drive_char doing the same, but elsewhere writes drive plus 65 inline. I will publish drive_char in the drive header and use it in handle_click. In select_drive the inline form becomes drive_char of drive plus 1, which gives the same letter. The wrap where anything above 26 becomes 3 stays in handle_click, since that is a click-handling rule and not part of the conversion. Moving the text header from control to common touches every file that includes it, select_drive among them.

Tests should pin down the behaviour that must not move. That means 5599 mouse polls and 3899 console polls per cycle, and 2199 scan-pause waits. A break entry in the buffer must still count as a key. The mouse read order must hold. A click past Z must still select C.